Every question the application asks comes up as the same plain Yes/No box. Questions that throw data away should look like warnings, and the configuration restore question should offer OK and Cancel. That way the user can tell a routine question from a destructive one before answering.

Today the prompts interface has a single confirm(text) that answers true for Yes. The Qt implementation always shows QMessageBox::question with Yes|No. So "All descriptions will be lost. Continue?", the overwrite check on saving and the restore question all look the same. I'll give confirm a kind argument in the form of a nested enum with three cases: plain Yes/No, OK/Cancel, and a warning with Yes/No. It defaults to YesNo, so existing callers keep today's box without being touched. I prefer this to a separate method per box, because the scripted test prompts can record the kind alongside the text, and one overridable entry point is easier for them to keep up with.

The Qt override maps OkCancel to a question box that returns true on Ok, and WarningYesNo to QMessageBox::warning that returns true on Yes. Every override has to change its signature, including QtPrompts and probably ScriptedPrompts. deleteDescriptions and the save-overwrite path pass WarningYesNo, and importConfiguration passes OkCancel. Tests should check the recorded question kind for the delete-descriptions and rewrite-file confirmations.